Knobs and switches each carry their own copy of the lock state: parameter and random lock flags, a lock icon, and the menu icons. Each also does its own wiring to build the lock submenus and apply a choice. Lock choices also leave the control as free-form action messages that the editor has to parse by string. That mixes them with unrelated messages such as the knob's name or MIDI learn.

I want lock handling to behave the same on every control, without duplicated code. Lock choices should reach the owner as structured choices, not strings. Locking all, unlocking all and locking a single control must keep their current effects.

Right now TorvexKnob loads the lock image and the two menu icons from TorvexArtwork in its constructor. It sets up its own lockIcon child at (2, 2, 13, 13). In rebuildMenu it calls TorvexLockMenu::addLockSubmenus with its four bool flags. Any menu result that is not one of its own cases falls through to TorvexLockMenu::applyChoice, which changes the flags, toggles the icon and returns a message string. The knob sends that string with sendActionMessage. The switches probably duplicate all of this. ControlLocks therefore works through templated helpers that reach into each control's fields, and handleLockMessage parses strings such as "LockParameterAll".

I'll move the lock state and behaviour into a shared base, TorvexLockable. The knob inherits it and passes itself as a juce::Component so the base can own and place the icon. The knob keeps only two calls: addLockSubmenus(menu) when building the menu, and applyLockMenuItem(result) in the default branch. That default now returns right away instead of falling out of the switch. Choices are reported through onLockChoice as a TorvexLockChoice with a scope. ControlLocks can then treat knobs and switches through one interface using isLocked and setLocked, and its string parsing is replaced by handleLockChoice.

The showing of the menu is duplicated as well. It either calls onShowMenu or shows the menu asynchronously and ignores a zero result. I'll fold that into TorvexMenus::showControlMenu so both control types share it. The knob then no longer needs TorvexArtwork or TorvexLockMenu directly. I still need to check that showControlMenu keeps the zero-result filter. Switches need the same conversion, and the editor has to hook onLockChoice in place of its string handler.

The tests should check that "lock all" chosen from any control's menu reaches every knob and panel switch but never the power switch. They should also check that a single Unlock updates only that control before it is reported. Finally, non-lock reports such as mouseEnter and midiLearnId must leave the lock lists untouched.